In the help of the German-language "convert" command, the source file, the target file and --konf show a generic type placeholder instead of saying that a file is expected. Other options in the same help already carry German placeholders such as FORMAT and VERSION. File arguments should read DATEI, so the help stays readable and consistent, and matches the other subcommands.

RegisterConvert registers QUELLE, ZIEL and --konf as plain string options, so CLI11 probably prints its own generic type name for them. The neighbouring --format and --level options already set type_name to FORMAT and VERSION. That leaves the file arguments as the odd ones out in a help that is otherwise German. The fix is to chain type_name("DATEI") onto the three options. For the positionals I place it before required(). For --konf I append it after the long help string.

I could instead use a formatter-wide mapping from the default type name to DATEI. That would also rename string options that are not files, so the explicit per-option label is the better choice. It matches how FORMAT and VERSION are set, and the same label goes onto every file argument of info, scan, batch, export, query and konf. A test should render the convert help and check that QUELLE, ZIEL and --konf show DATEI. It should also check that FORMAT and VERSION stay, and that parsing and the required checks still behave as before.